When a CRC report walks a folder tree, any folder it cannot list is skipped silently, and the root folder is skipped too. The report then looks complete when it is not. Users should be told which folders were left out, shown by their user-facing path.

Today walkTree keeps a stack of folders and calls listFolder on each one. When listFolder returns nothing, it just continues, and the header comment promises exactly that silence. So an unreadable subfolder drops out of the CRC report, and so does an unreadable root. The caller, walkFolder, has no way to notice this. I could give walkTree a return value listing the failures, but then the caller only learns of them after the walk ends, and that no longer matches the callback style.

Instead I'll add an optional third callback, `unlisted`. It defaults to empty so other callers keep compiling. It receives the folder path, ending in a separator, and the walk goes on. walkFolder will map that path into the shown form through a small helper it shares with report.add, then hand it to report.unlistedFolder. That function on CrcReport probably still needs adding. A test should make an unreadable subfolder and an unreadable root, and check that each is reported once with its shown path while its sibling files are still reported.